The Python extension needs to expose the score-method comparison, which takes a resample count, a seed and an on/off option in addition to the usual table and method arguments. The argument handling cannot support this yet. Every declared parameter can be passed by position, so options that should be keyword-only cannot be declared that way. There is also no strict conversion for a non-negative count, a seed or a boolean. Callers should get clear TypeError or ValueError messages, tagged with the offending parameter, when they pass a bool as a count, a negative count, or a non-bool as the flag.

Right now `match_arguments` rejects a call only when `nargs` exceeds `signature.parameters.size()`, and `positional_count_message` reports that same size as the maximum. So every parameter is implicitly positional-or-keyword. For the comparison entry point I want the tuning options to be keyword-only. A call like passing the seed as a fourth positional argument should then be a TypeError, not a silent binding. I'll give `Signature` a `positional()` count and use it in both places. The keyword-matching loop still ranges over all `count` parameters, so keyword-only names stay reachable by keyword. `Signature` is declared in the header, so the field and accessor go there, and each existing signature needs a look to make sure it reports all of its parameters as positional and keeps its current behaviour.

Next come the converters. `convert_number` exists for floats, but nothing handles integers. Both a count and a seed start from the same check, so I'll share a small `integer_of` helper. It refuses bool explicitly, because `True` passes `PyIndex_Check` and would otherwise quietly mean one resample. It refuses anything without `__index__` with a "must be int, not X" TypeError. Everything else goes through `PyNumber_Index`. Every failure path calls `add_processing_note(parameter)` so the note matches the other converters. It returns a `PyRef`, which is why `py_ref.hpp` has to be included.

The count and the seed then diverge. A count must be non-negative and fit in 64 bits. I try `PyLong_AsLongLongAndOverflow` first. A negative overflow or a negative small value raises ValueError "must not be negative, got %S" with the index value. A positive overflow falls through to `PyLong_AsUnsignedLongLong`, which covers the range up to 2^64−1 and raises OverflowError beyond it. I prefer this to calling the unsigned conversion directly because that call turns negatives into OverflowError, and the message would be less useful. Whether a huge count is acceptable to the core is a separate question. The core gets its own `TooManyToResample` error, so I leave that limit to the core and only guarantee a faithful 64-bit value here.

A seed is just bits. I use `PyLong_AsUnsignedLongLongMask`, so negative seeds and seeds wider than 64 bits wrap modulo 2^64 instead of failing. Any Python int is a usable seed, and -1 maps to all ones. The -1 return is ambiguous, so I still check `PyErr_Occurred()`.

`convert_flag` accepts only real bools. Truthiness would let 0, 1 or a non-empty string through by accident, and that is exactly the kind of silent misuse the count check avoids.

Tests should cover several cases. A positional argument past `positional()` must raise a TypeError whose "takes N" uses the positional count. A keyword-only option must still bind by name. For the count, `True` must raise TypeError, -1 must raise ValueError naming the parameter, 2**64 must raise OverflowError, and 2**63 must be accepted. For the seed, -1 must wrap to 2^64−1, and an object with `__index__` must be accepted. A flag of 1 must raise TypeError. Each failure should carry the processing note naming the parameter.